Opening a plugin editor is slow because each editor decodes all 54 embedded knob frames and assembles the main knob film strip again. The strip never changes, so editors open at the same time should share one strip and not each pay that decoding cost.

Right now createMainKnobFilmStrip decodes the chosen embedded frames and draws them one under another into a tall strip on every call. Every editor that opens repeats that work, and most of an editor's opening cost is decoding those 54 images. The result is always identical because the frames are embedded. I plan to move the building into a helper in an anonymous namespace and keep the public function as a lookup through juce::ImageCache under a fixed 64-bit hash key. It returns the cached image when one is valid and builds and registers the strip only otherwise. I prefer ImageCache to a function-local static. The cache holds the strip while an editor uses it and lets it go a few seconds after the last editor closes, whereas a static would pin the strip for the whole process and would probably outlive the JUCE GUI shutdown.

An invalid build result should not go into the cache, so the next call tries again. The existing test already pins the frame order, and the strip's contents stay the same. The new test calls the function twice while the first result is still held and expects both images to share one pixel data pointer. That shows the second call reused the strip and did not decode it again. The test needs a ScopedJuceInitialiser_GUI so the cache can exist. Callers keep the same signature, so the editors probably need no change, but that still needs a look.